Dragging a document from the file manager onto the editor inserts the file's name as text instead of opening the document. Dropping a file on the editor, or anywhere else on the main window, should open it, with the file's content deciding how it is read. A dragged text selection should still be inserted as before.

Today every drag event in RichTextBox (dragEnterEvent, dragMoveEvent, dropEvent) goes straight to sendToControl. The underlying control sees the URL list as ordinary data, so a dropped file lands in the text as its path. The main window does not accept drops at all. I want one helper in the editor layer that pulls the local files out of the mime data. Each drag handler checks it first: if the drag carries files, it accepts the proposed action. On drop it also emits a filesDropped signal with the paths instead of forwarding the event. The widget does not open documents itself. Main connects the signal, holds the rich text boxes and already runs the open commands, so it is the right place for that.

Edge cases: non-local URLs are skipped, and a plain text selection carries no URLs, so it still goes to the control. The enter and move handlers must accept too, or the drop never arrives. The editor holds one document, so only the first of several files opens. Main also needs setAcceptDrops and its own drag handlers so a drop outside the editor behaves the same way. Tests should cover these cases: a local file drop emits the signal and inserts nothing, a text drop still inserts, and non-file URLs are ignored.